Thumbnails skip clipboard bitmaps stored in a package. These are pictures of the "dib" type, which is a BMP without its file header. They should be drawn like the other raster pictures, whether they are true colour or use a colour table, so a package holding them gets a proper thumbnail and not a missing or partial one.

Today ReadImage copies the picture's bytes into a buffer and hands the picture's type straight to QImageReader as the format. That works for gif, jpeg, png and bmp. A clipboard bitmap, though, is the bitmap info header and pixels with no BITMAPFILEHEADER in front. Qt has no reader for a "dib" format, and its BMP reader expects the file header, so these bytes can't be read as they are. The type check also has to count "dib" as a drawn type, or these pictures are never drawn at all.

The simplest fix keeps ReadImage's flow and makes one choice up front: which bytes and which format to give the reader. Non-dib pictures pass through unchanged. For "dib" I rebuild a BMP by adding a file header, with DibAsBmp working out the pixel offset from the header and colour table, and then read it as "bmp". That is better than decoding DIB pixels myself, since Qt already handles bit depths, palettes and bottom-up rows. If the header can't be made sense of, I throw a PictureError rather than passing bad bytes on. Tests should cover a 24-bit DIB and an 8-bit DIB with a two-entry palette, and check their colours and the thumbnail size.